Global shortcuts on X11 follow the US keyboard layout, not the physical key. A shortcut recorded on the Y position becomes a grab on whatever key types "y", and on a German keyboard that is the key labelled Z. So the wrong physical key fires, and the key the user pressed does nothing. Stored shortcuts should stand for key positions, as they do on the Mac, whatever the active layout prints on them. This should hold for every key a shortcut can name, including arrows, function keys and special keys, not only letters and digits. Without the keyboard extension, the current behaviour remains the fallback.

Today a stored key code reaches X only through `keysymForKeyCode`. It looks up the symbol that key makes on a US layout, and `keycodesLocked` then grabs every X keycode the current mapping assigns to that symbol. That is correct on a US layout and wrong anywhere keys are swapped. Code 16 is the Y position, but grabbing "whichever key makes y" puts the grab on the Z key of a German keyboard. The stored code is already a position, so translating it through a symbol throws that meaning away.

The keyboard extension names physical keys independently of layout: AE02 is the 2 key and AD06 is the Y/Z key, whatever is printed on them. I'll map each stored code to one of those names, rows E to B counted from the left plus the arrows, F1–F12, Return, Tab, Space, Backspace, forward Delete, Escape, Home, End, Page Up and Page Down. The hotkey side then asks the server which keycode currently carries that name. I'm not making a better per-layout keysym table, because that cannot cover arbitrary layouts. When the extension is unavailable, the existing keysym path stays as the fallback. A mapping-notify event must invalidate the cached lookup, regrab, and tell observers once per layout switch so displayed labels can refresh. The separate display-side work in the shortcut-text tests, with named arrows, F-keys, Space and page keys plus a layout-supplied label, is covered there.

Edge cases follow. Keys outside the table, such as code 10 and ISO extras like LSGT, must have no position name, and a name lookup for LSGT must fail rather than return some code. The set of named keys must match exactly the set of codes that `keyName` names, 73 of them, so nothing can be recorded that cannot be grabbed. The mapping must also be one-to-one in both directions.

This test file therefore changes focus. The old assertion that every named key's keysym is its lower-case ASCII value no longer holds once arrows and F-keys are named. Instead I'll check that every named code has a position name that leads back to the same code, and that every unnamed code has none. I'll pin the count at 73, plus the two concrete positions 19 → AE02 and 16 → AD06, and the missing LSGT. I'll keep a few fallback keysym checks: 16 gives 'y', 29 gives '0', Left, forward Delete, and none for 10. `keyName` now probably lives in the shortcut-text header, so the include changes accordingly.